When a text edit moves whole lines, the window may move their pixels instead of repainting them. Today every effect kind is assumed to paint alike wherever its line moves, unless it says otherwise. So a new or overlooked kind whose colours depend on where its line lies can be shifted wrongly and leave stale pixels. Pixel moving should be allowed only for effects known to paint alike at any height.

Right now TLBaseEffect::MovesWithItsLine returns true, so a kind opts out only by overriding it. TLNEffectList::MovesWithItsLine walks the list and refuses a move when any effect says false. TTreePageObject::MoveLinePixels asks TPageObject::LinesMoveAlike over the rows and then calls view.MovePixels with the box as the mover. This default is the wrong way round. Any kind that forgets to override, such as one whose colour image is laid over the region or object rectangle from top to bottom, quietly gets its pixels moved when they should be painted fresh.

I'm flipping the base default to false, so an undeclared kind is repainted. That costs speed but never gives a wrong picture. Kinds whose colours follow their shape, like the radial gradient, sun colour, outline sun colour and faska effects, declare true. FlatEffect keeps its own override and should say true only when its image lies over the line's or the character's rows. The per-list aggregate and LinesMoveAlike go away. In their place come EveryEffectListDrawnIn with a predicate and a moved-lines module that decides where moved pixels match a fresh paint. MovePixels loses its mover argument. Tests should check that an effect kind without the override is repainted after a line move, that declared kinds still get their pixels moved, and that a FlatEffect laid over the region rectangle is repainted.